The bitmap cache decides how skin artwork is scaled for the current DPI, so it depends on the scaling code, and only the cache can make or reuse a scaled copy. Scaling should belong to the drawing helpers, with the cache only storing and sharing bitmaps.

Today the cache includes skin_scale.h, and its at_scale method does the scaling work. It finds the slot whose mem_dc matches the record. If scaled_dpis differs from current_dpi, it calls scale_slot, which uses scale_artwork. It then returns a copy of the record with device-sized width and height and the scaled DC and bitmap. If there is no slot or no scaled DC, the record is drawn unscaled. Both drop_scaled and scale_slot sit in an anonymous namespace, so only the cache's own file can call them. I want the cache to be plain storage. I will expose slot_of to find a record's slot and drop_scaled to forget a slot's scaled bitmap. Making the scaled bitmap moves to the drawing helpers in blit.cpp, and the skin_scale include goes. Every caller of at_scale still needs a look so it can move to those helpers.

The slot search now lives in slot_of, and release reuses it. Until now the search only checked that the slot was in use and that the DCs were equal. slot_of also requires a non-null record->mem_dc, so a record without a DC never maps to a slot. Tests should check three things. A record that shares no slot gets -1. When the last release drops the slot, it deletes both the base and the scaled objects and clears ids. After drop_scaled, scaled_dpis is 0, so the helpers make the scaled bitmap again on the next draw.